Warnings from a conversion now carry only a line number and a Russian sentence. Anything that needs to react to a particular problem, such as the user interface or the tests, has to match on that prose. The prose changes with wording edits, and the second-header warning already has two texts depending on the rules. Each kept warning should also say which kind of problem it reports, so callers can tell the kinds apart reliably. Separately, the low-level file helpers and the record-text helpers now sit in their own folders, and the conversion code must build against them there.

Today the converter's `Warn(line, text)` increments `job_.WarningCount`. It then appends `{line, text}` to `job_.Warnings`, but only while fewer than `ConversionJob::kKeptWarnings` are kept. Its callers in the lines I'm working with each report a distinct situation. `WarnSecondHead` reports a second «ЗГЛВ» header. A separate check catches an individual record that begins after a lone LF. Another reports bytes left after a byte 26 that isn't the last byte of the file. The pack-line check reports a document count that differs from `records_`. The last reports non-empty fields dropped after the last one used. Nothing in the stored entry distinguishes these except the wording. `WarnSecondHead` even emits two different sentences depending on `RewritesRecords()`, so anyone matching text has to know both.

I want the category to be recorded at the point where the converter decides to warn. There it is known with certainty. I'll give `Warn` a required leading `WarningKind` parameter rather than a defaulted one. That makes every call site choose a kind, and a missed site becomes a compile error instead of a silently unclassified warning. The values map one-to-one onto the situations above: `SecondHead`, `RecordJoinedByLoneLf`, `DataAfterByte26`, `PackCount` and `FieldsDropped`. Both texts of `WarnSecondHead` get the same kind, because they describe the same event and differ only in what the converter did about it. I'll look over the rest of the file for any other `Warn` callers, since each needs a kind too.

The entry is built by brace initialisation, so I'll push `{line, std::move(text), kind}`. This means the warning struct in the conversion-job header needs the kind as its third member, after line and text. I have to check that declaration and put the field in that order, or the aggregate initialiser won't match. I'm keeping the existing order of line then text, so any code that reads those two members by name should be unaffected. Code that brace-initialises warnings elsewhere, tests probably, will still need a look.

The counting and the keep limit stay exactly as they are. `WarningCount` still rises for every warning, and only the first `kKeptWarnings` entries are stored, each now with its kind. The pack-count warning is still reported against `format::kPackLine` even though it is discovered at the end of pass 1. The kind doesn't change where a warning is attached.

The second part of this work is mechanical. The line reader and writer, the IO and line-too-long errors, file copy, name lookup, program-folder files and the temporary file lock now live under `files/`. Amount, code pages, field spans, record format and text encoding now live under `record_text/`. The converter's include list has to point there. So do the source recogniser, the view-copy code, the demo-sample tool and the tests for the line reader and writer. The new company-table code already includes from these folders. The build description needs the same paths, which I'll check alongside. The conversion job, insurer requisites, Russian plural and user-interface headers stay under `conversion/`.

Tests should pin down the kind for each scenario. A file with two headers should produce a `SecondHead` warning under both rewriting and non-rewriting rules. A record after a lone LF should give `RecordJoinedByLoneLf`. Trailing bytes after a byte 26 should give `DataAfterByte26`. A mismatched pack count should give `PackCount` on the pack line. An amount written with a comma should give `FieldsDropped`. One test should also confirm that once the kept list is full, the count still grows while no further entries appear.